The server-password tests build their own restricted login inline. The fixture makes a throwaway role with a password and grants on the test schema. It hides PGPASSWORD, points the test alias at that role and clears the session's password list, then undoes all of it afterwards. The session is about to let the program ask the user for a password and retry the open, and those tests need exactly the same password-only login. That setup and cleanup should live in one reusable place instead of being copied into each fixture.

Today ServerPassword::SetUp does everything by hand. It names a role "arsipstaf_clerk_" plus the process id, drops and creates it with LOGIN PASSWORD 'kunci rahasia', and grants usage on db.schema() and all its tables. It saves and unsets PGPASSWORD, rewrites the user part of db.serverAlias() to the role, writes that as "rekam_induk" in the config, and clears StorageEngine::defaultSession().passwords(). TearDown clears the list again, restores PGPASSWORD if there was one, and runs DROP OWNED BY and DROP ROLE when role_ is non-empty. The session now gains setPasswordPrompt and openDatabaseAsking. Tests for those need the same "server wants a password the session lacks" situation, so this block cannot stay private to one fixture.

I'll move it into a small RAII helper that takes the TempDatabase and the password. The constructor does the setup and the destructor does the cleanup. The fixture keeps it in a std::optional: it emplaces only when the test is not skipped and resets it in TearDown. An empty optional replaces the old role_.empty() guard, so skipped tests still create and drop nothing. Resetting in TearDown, rather than waiting for fixture destruction, keeps the role gone at the same point as before. The fixture no longer needs getpid, so unistd.h goes. The other fixture members go too, as does the std::getenv/unsetenv/setenv handling. The helper itself needs a look to confirm it restores PGPASSWORD only when one was saved and leaves the password list empty on exit, because a list left filled would leak into the next test.

The existing ServerPassword tests should pass unchanged. They pin down that opening as the role needs a password from the session list. Any new prompt tests should build on the same helper, so both kinds of test start from an identical login.